In the Dimension dialog each of the five size radio buttons is its own stop in the tab chain, so Tab walks through every size in turn. The sizes should act as one group: one Tab or Shift+Tab stop that lands on the ticked size, with the arrow keys moving between sizes, as in a classic dialog.

Today the constructor builds the five QRadioButtons into a local array and chains the tab order as OK, Cancel, then every size. Nothing treats them as a group, so each size is a separate focus stop. To fix this the dialog has to keep the buttons after construction, so I'm making them a member std::array of five. A static_assert ties its size to kSizeButtons.

I'll override focusNextPrevChild rather than pull sizes out of the chain. Taking them out would break the arrow keys and leave no way to tab into the group. If focus starts on a size, I let Qt step once and then keep stepping while focus is still on a size. I cap that at one step per button, because the chain is a loop. If a step lands on a size from outside, I move focus to the checked button with the matching Tab or Backtab reason. A false return from Qt is passed straight back. A test should tab from Cancel and land on the ticked size, tab again and reach OK, and Shift+Tab from OK back onto the ticked size.